Import Picks accepts only one file at a time. Entry pages come back as one file per participant, so a pool manager with dozens of returns has to run the command dozens of times. The open dialog should let the user pick many files at once and import them together.

Right now QtPrompts::openFile always sets the dialog to ExistingFile. It passes the dialog to chosenFile, which fills in request.fileName and request.filterIndex, and it returns that result. So the caller can get only one path. The request struct is gaining an input flag saying several files may be chosen and an output list of every chosen path. The Qt side has to honour both. I set the file mode from the flag, choosing ExistingFiles or ExistingFile. I keep using chosenFile so fileName and filterIndex are filled the same way as before, and fileName stays the first path. Only after that succeeds do I copy dialog.selectedFiles() into fileNames.

On cancel, openFile returns false, as it does now. Callers that never set the flag see no change. The import command falls back to fileName when fileNames is empty, so a prompt that fills only fileName still works. The test prompts stand in for this dialog. The test should check that Import Picks asks for several files, and that importing two files produces one report that names the file of each refused line.